When the user switches the interface language while the sort screen is open, the sort item buttons keep their old accessible names. For example, "Město: sestupně" stays Czech after switching to Slovak. The names and announcements should follow the new language right away, so screen reader users hear the language they chose.

Today the sort list sets each item button's caption and accessible name once, through the button's SetCaption with the checkbox text and a language. Nothing re-applies it when the context's language changes while the screen is up. RefreshTexty on the context probably makes the screen refresh its own texts, such as the done button's name, but it leaves the per-item button names alone. The fix is a language setter on the sort list box that stores the language and re-captions every item from its checkbox text. The screen's text refresh should call it. That matches how the detail screens now push the language into each item. I still need to check that the screen's refresh path reaches the sort list and that SetCaption keeps the item's current direction, ascending or descending.

The test runs on the sort screen after ordering by Nazev ascending and Mesto descending. It switches to Slovak with the screen open and checks that the Mesto button reads "Město: zostupne" and the done button reads "Zotriediť". It then switches back to language 0 so the keyboard checks that follow still see Czech. This pins down that the direction word is translated live and that the field caption stays as it was.